Several emulator tests repeat the same details about controller memory. They spell out raw ten-byte event records inline, copy EEPROM or settings slices by hand, and empty the event stack by poking fixed EEPROM offsets. Tests should instead use shared helpers for these steps, so that a change to the memory layout is fixed in one place rather than in many.

In this file, the download-mode test pushes a literal event of ten bytes: 0x00, 0xA1, 0xB2, then a fixed tail. It then expects the stack top to move by 10 once mode 'S' is entered. Other test files build the same tail by hand too. The events-clear tests build it around a counter, empty the stack by copying eeprom[8..9] into eeprom[10..11], and slice the first 16 EEPROM bytes as the header. A page test slices eeprom and settings by hand.

I am adding one support header with the shared helpers and switching these call sites to it. Here that means building the event from the id 0xA1B2. The helper has to produce exactly the old bytes: the leading byte plus the two id bytes, then the same fixed tail. The events-clear ids start at 0x100000 so that they still begin with 0x10 0x00. The `before + 10` check only holds if the record stays ten bytes long. The tests should pass unchanged. That confirms the byte layout of the sample event and that the stack-emptying helper matches the old offset copy.